Today the SQLite wrapper can only open a database file for writing or as an ordinary read-only file. That falls short in three places. A database in a folder this process may not write, or one in write-ahead-log mode, cannot be read reliably. A database cannot be copied into memory to be worked on without touching the file. When an open fails, the caller gets only a message, with no code it could act on. Callers also need a way to report inconsistencies they find themselves as damage, and to tell type mismatches and unwritable files apart from other failures.

Right now `open` and `open_read_only` both go through `open_with`, which calls `sqlite3_open_v2` and on failure returns only an `Error` built from `sqlite3_errmsg` or `sqlite3_errstr`. `last_failure()` lives on the connection, so a failed open, which has no usable `SqliteDb`, leaves the caller with text and no code. I add an optional `int* failure` out-parameter to `open`, `open_read_only` and `open_with`, defaulted to nullptr in the header for the first two, so existing callers stay unchanged. `open_with` writes the primary code, `rc & 0xff`, on every open, so a success reports SQLITE_OK. That lets a test check both outcomes.

For a file nobody changes, I open it through a URI with `immutable=1`. This takes no locks and creates no -wal or -shm companions, so a folder the process cannot write is no obstacle. The cost is that a write-ahead log is not read, and the header comment has to say so. Because the path goes into a URI, any character that means something there (space, ?, #, %, &, =, ;) has to be escaped. I keep a small allow-list (letters, digits, '/', '.', '_', '-') and percent-encode every other byte as two hex digits. That is simpler than listing the special characters and cannot miss one. I add SQLITE_OPEN_NOFOLLOW so a symbolic link is refused. The test should create a folder and file whose names contain those characters, write to the file in WAL mode, then read through the unchanging open. It should check that a write fails with a code that `sqlite_code_is_unwritable` accepts, that no companions appear, and that opening through a link reports SQLITE_CANTOPEN, whether at open or at the first statement.

For the in-memory copy, `open_in_memory` opens ":memory:", and `copy_to` uses the backup API in a single step of -1 pages. An in-memory target only accepts pages of its own size, so I first read `PRAGMA page_size` from the source and set it on the target. Otherwise a source with 8192-byte pages would fail the backup. If the step does not return SQLITE_DONE, the cause is mostly on the source side (busy, corrupt, unreadable). I record the code on both connections so either can be asked, and return `sqlite3_errstr`. A failure from `sqlite3_backup_finish` goes to the target through `fail`. Reading the source through a normal read-only connection means the copy includes committed pages still in the WAL. The test should keep autocheckpoint off and check that the -wal file exists, that the copy has both rows, and that inserting into the copy leaves the writer's count unchanged.

Callers such as the versions listing can detect inconsistencies SQLite misses, for example a summary total that disagrees with the rows because a damaged page lost some. `damage(message)` sets `last_failure` to SQLITE_CORRUPT and returns the error, so the existing `sqlite_code_is_damage` handling covers that case too.

I also add two classifiers next to the existing ones. `sqlite_code_is_wrong_type` matches SQLITE_MISMATCH, which the column reads report. `sqlite_code_is_unwritable` matches READONLY, PERM and CANTOPEN, where reading may still work. Like the others, both mask to the primary code so extended codes classify correctly.

The header needs the new declarations and the updated `open_with` signature. The listing code that opens its snapshot and compares totals probably relies on `damage` and may need a look to confirm it.